The file tests for cut lists, stock files, imports and the record reader have grown uneven. Each file reads and writes test files through its own helper, even though they all do the same byte-for-byte work. Several cases check the same behaviour twice at different levels, and the early-exit check for reading a cut file needs a whole parameterized suite for three small cases. I want a leaner, consistent suite that still pins every behaviour it guards today, so that it is quicker to read and cheaper to change when file handling moves again.

Today CutFileTest writes and reads its cut file through WriteText and ReadText. StockFileTest does the same, and the import tests read results back through ReadWholeFile. All of them only move raw bytes, including the "\r\n" line ends the tests assert on. I am switching the cut fixture to WriteBytes and FileBytes, and the other files to the same pair, so that one helper decides how a test file is put down and read back. Any later change to line-end handling then has one place to look. I should confirm that FileBytes does no newline translation, or the ",,,\r\n" expectations would quietly change meaning.

The early-exit check is a value-parameterized suite with an EarlyExit struct, a name per case and an INSTANTIATE_TEST_SUITE_P. Its three cases are no material, no file name and a missing file. That is a lot of machinery for three short setups sharing one body, so I fold it into a single TEST_F that loops over material and file pairs. Inside the loop, cutCount and pieceCount have to be reset to 5 and 9 on every pass. Otherwise a pass could look right only because the pass before it had already zeroed them. A bare loop loses the per-case names, so each EXPECT streams material and file, and a failure still says which exit broke. Because the pairs hold C strings, the empty-file case tests the first character rather than calling empty(). The cut file is written once before the loop, at the fixture's cut_filename. The no-material case probably points at that same MyCuts.cut, so it does find a real file with a W8X31 row to refuse.

OtherMaterialsComeFirst writes B1 under W8X31, then C1 under L3, and checks the order in the combined file. I am dropping it as overlapping the other cut write tests. Before I let it go, I still need to check that some remaining test pins how rows of other materials are kept and ordered when a second material is saved.

The same trimming applies elsewhere. In the record reader, the Layout, Quotes and Mended groups merge into one Records instantiation with an inline name lambda in place of RowName. The cases for text after a closing quote and for ending inside a record go, and a comment says the stock and cut file tests pin those. In the stock tests, NotLoaded(rows) replaces the two fixed constants. The blank-padded and empty-quantity rows are dropped, probably because other cases already exercise that parsing. ImportFileNamesFor loses its direct test along with NamesOf, so I should make sure the import success tests still pin the derived names.

What the tests must go on pinning: every early exit leaves cutCount and pieceCount at zero and returns false. A failing case in the loop must identify itself. The bytes on disk must match exactly, line ends included. Nothing else in the cut file tests changes.